Rule names and other text that contain characters outside GBK, such as emoji, are refused on rule import, and a stored string that fails conversion is displayed as a bare "?" in rule proposals. The text should round-trip through the full GB18030 range so any real Unicode character survives. Only malformed input, like a lone surrogate, should be refused.

Today `Shown` passes the stored bytes to the generic `ConvertEncoding` with "GBK" as the source and "UTF-8" as the target. It falls back to "?" through `value_or` when the conversion fails, so one undecodable byte sequence replaces the whole string. GBK has no mapping for characters like emoji, which is probably also why the import test expects a name such as U+1F600 to be rejected. I want to decode through a dedicated GB18030 routine instead, since GB18030 is a superset of GBK. Existing GBK bytes then decode unchanged, and four-byte sequences cover the rest of Unicode. Passing "GB18030" as a charset name to the generic converter would depend on whatever tables back it, so a single in-project converter is probably more predictable.

The encode side that rule import uses has to move to the same converter too. The import test should now use a lone surrogate (0xD800) as the invalid name, because an emoji becomes legal.